The area study of the main window is not wired up yet. In area mode (the cross cursor) the mouse should mark out a rectangular selection on the picture, from the press to the release that follows it, and the selection should stay on screen when the window repaints. Today a press always samples a point or moves the magnifier, and moving or releasing the mouse does nothing. The toolbar buttons that switch area mode, show the display window and open the statistics window also do nothing when clicked. Without these the area study cannot be used at all.

Today the surface's mousePressed signal goes to FormMouseDown through a lambda that only forwards its arguments, and nothing listens to mouse moves or releases. FormMouseDown carries a comment saying the window is never in area mode until the area study arrives. ToolButton7, SpeedButton1 and ToolButton9 exist in buildMenu but have no clicked connections. FormPaint draws the picture, the magnifier and the grid, and nothing else.

I'll hold the selection as a TSqr in a Selection member. FormMouseDown, when inAreaMode() is true, creates a new one at the raw window point for any button and returns. Move and release handlers finish the selection, and ToolButton9Click probably toggles the cross cursor. inAreaMode() is defined as the surface showing the cross cursor, so the mode has one source of truth. The handler signatures match the surface signals exactly, so I'll connect the member functions directly instead of keeping a lambda. FormPaint draws Selection after the grid, but only while in area mode and only if a selection exists. That way a selection left over from before area mode was switched off does not show, and a move or release with no prior press finds Selection empty and the paint simply skips it.

ToolButton7 shows the Shower window and then raises and activates it, so a window that is already open comes to the front. SpeedButton1 runs Statystyka modally. I'll route that through ProbnikApplication::dialogs().runModal instead of calling exec() in place, for the same reason the other dialogs go through that class: tests can record the window and answer it without a person. Both slots return quietly if their window pointer is null. I need the Pokaz.h and Stat.h headers here. The Dialogs class also needs runModal and a plain message box, and FakeDialogs needs to record them.

Tests should check several things. Clicking SpeedButton1 puts Statystyka into FakeDialogs' modals list, and the default onModal closes it with Rejected. Clicking ToolButton7 makes Shower visible. A press in area mode creates a selection at the pressed point and takes no sample. A press outside area mode still samples or, with the right button, moves the magnifier.